What a run did is currently pieced together after the fact in several places. Verdicts and step times come from polling the form's result captions. Raised codes come from whatever the watcher caught. The diagnosis input is cut out of the log text by matching section trailers. The exit status depends on the status caption reading "Completed". Each reader can disagree with the others, and the exit status breaks if a caption's wording changes. The engine should keep one account of the run as it happens, and the report, diagnoses, printed lines and exit status should all read from it.

Today the headless pieces each read the run from the outside. `StepClock::Look` polls the result labels and `run.sCurStep`. It guesses a start time for a step that was judged between two looks, taking the moment the previous verdict landed. `ReportOf` takes the IMEI, firmware and operator from the form's text boxes and maps the captions "Pass" and "Fail" to verdict words. `diagnosis::RecordOf(engine)` rebuilds its record by stripping the dashed section headers that writing the log leaves behind. `ErrorCodes` then splits `sErrorCodes` into lines. `RunWatch` builds up its own list of raised codes, and `RunExitStatus` takes an `app::RunEnd` that carries the status caption text, a failed-row flag and the codes. All of these are derived from presentation, and every one can drift.

I want the engine to record each step's verdict, start, end and code, the codes in the order they were raised, the identity fields, the signal text, and whether the log was written and saved, at the moment each of these happens. `ReportOf` then takes that record plus the diagnoses. A step's duration becomes ended minus started when both are set, and its name comes from `kResultRowNames`. `Diagnose` reads `record.codes` directly. `RecordOf(engine)`, the trailer helpers and `ErrorCodes` can go, and the diagnosis code no longer needs the engine header or the port directory and survey headers. I could keep polling and just fix the guesses, but the caption is the wrong source. A row going back to "..." and the blinker blanking the status are display events, not run events.

For the exit status, "completed" should no longer mean the status caption says "Completed". It should mean the last row, the settings query, passed. A failed row or any code gives 1. No written log gives 2, a stopped run gives 1, and a log that was written but not saved gives 1. To keep the parameter table readable I'll describe each case as a small struct with defaults and designated initialisers, turned into a record by a helper in the test. "Passed" is then just the defaults. The code-on-a-row-that-went-on case should probably use a code from a middle row, "0040", rather than "0070". "0070" belongs to the settings row, and pairing it with a passing settings row reads as contradictory.

`RunWatch` should be built from the engine, not the form, and the raised codes in the tests come from `engine->record().codes`. I still need to check every other caller of `RunWatch` and `RunExitStatus`, including the headless entry point, and update each one.

The blinker test should stop writing captions by hand for the rows. The status flips to "" and back, and the watch must print "Checking SIM Card ..." only once. Then a real SIM step runs against the modem's `+CPIN: READY` reply, and it must print "Pass". Starting a new run resets the rows to "...". That reset must print no line, while the new run's status texts, "Searching and registering to network ..." and "Connecting UDT ...", still come through.

The exit-status table pins the mapping from record to status. `PrintedLines` keeps checking that a failing run shows its code before the end. The headless test with `--show-log` on a pseudo-terminal checks that the log printed after its path matches the file on disk, minus the final CR LF the file adds, and that the log contains "Check Modem: Pass".